During a free-space wipe, the fill status line shows a Speed figure that understates what the drive is doing on multi-pass methods. The speed should reflect every byte actually written to the file system across all passes, so users see the device's real throughput.

Today ShowFillProgress divides BytesWritten by the elapsed seconds. BytesWritten only grows after a window has received every pass, and it counts whole chunks. With several passes, the drive writes roughly passes × BytesWritten, so the speed comes out too low. It also jumps, because the counter only moves once per window. The worker now keeps m_liveWritten, an atomic that is bumped by each write's byte count inside the pass loop. It is reset at the start of Execute. Using it for the speed gives the true write rate.

I am keeping the existing guard, BytesWritten > 0 && e > 0, so nothing prints before the first window completes and there is never a divide by zero. The Completed text still uses BytesWritten against TotalSize, because progress should mean finished coverage, not raw throughput. A relaxed load is enough here, since this is a display figure. A test should check that with N passes over a known size, the reported speed is about N times the completed-bytes rate.